The command-line tool has no way to ask for completions. Users and editor integrations want a "complete" subcommand that suggests what can follow a partially typed word, drawing on what the catalogue defines. Today the name is unrecognised and completion only lives in the GUI.

The CLI dispatches through kCommands, a fixed-size std::array of Command pointers that FindCommand walks to match the user's subcommand name. Every subcommand — list, cat, put, grep, compile, match, tokens, scheme, export, reload, listen, check, outline, definition — has to appear there, so a new one is unreachable until it is listed. The completion command itself lives in its own source file, CmdComplete.cpp, and is declared alongside the others in the shared header as kCompleteCommand. Here I only need to register it.

Because the array's size is part of its type, I bump it from 14 to 15 when appending &kCompleteCommand. Getting the count wrong either fails to compile or leaves a null entry that FindCommand would dereference. I append at the end and keep the column alignment, so I don't reorder existing entries. The help and usage output probably iterates kCommands and still needs a look to confirm the new entry shows up. A test should pin down that FindCommand("complete") returns the completion command and that the existing names still resolve.